When the switch goes away and comes back, for example when it freezes and resumes, the display takes several engine ticks to reconnect. States that only start something (opening the socket, going on after the connect, closing, sending the login) each wait for the next tick. Reconnection should instead follow almost at once, with only real waits and countdowns bound to the tick. Also, a buffer size granted by the switch should not outlive the connection it was granted for.

Right now `Engine_Timer` advances `runState` one step per tick of `Engine`. `Connect` sets state 1, the connect event sets state 3, and the close and error paths set state 10. None of these does anything until the timer fires again, so getting from "socket back" to "logged in" costs about three ticks. I want a helper that queues a zero-delay single shot on `Engine` and runs `Engine_Timer` if the state is still 1, 3, 10 or 11. I call it after each of those transitions, and again at the end of `Engine_Timer` if the step left us in one of those states. I re-check the state inside the callback because a socket event may have moved it in the meantime. A `stepQueued_` flag keeps repeated calls from stacking callbacks. The helper does nothing when `timersEnabled_` is false, so tests that step by hand stay deterministic, and nothing when `Engine` is not active. I prefer this to a shorter timer interval because the countdown states (`TTimeOut`) must keep their tick-based timing.

In the close branch I also reset `TBufferMax` to `configuredBufferMax_` before returning to state 0. Otherwise a buffer that the switch granted persists with no connection up. A test should freeze the hub simulator with SIGSTOP, resume it with SIGCONT, and check that the login goes out well within three ticks. It should also check that the buffer max falls back to the configured value once the socket closes.